Before `apply` asks for confirmation, tell the user that the account name and password are sent unencrypted. Today it only states how many rows will be set. Also, if the settings run fails to hear replies or start its threads, stop going through the remaining rows instead of reporting each one as failed.

Today `runApply` prints how many of the checked rows will be set. It then calls `confirmChange` with either CUSTOM_SETTING_MSG1 or MSG2, depending on whether any ready row is unreachable afterwards. Nothing warns that the credentials travel in clear. The plan dialog, auto-set and discover-set are all gaining the ACCOUNT_IN_CLEAR text from the CUSTOM_SETTING_WINDOW section. So apply should print it to stderr just before its question. I keep it as a separate line rather than folding it into the prompt, so the wording `confirmChange` shows stays the same.

In the per-row loop, a failure of the run itself (no listener, threads not started) is not a per-row fault. It hits every row the same way. So once `run.error().failed()` is true I break out and leave the rest untouched, as the comment will say. The check goes after `succeeded[i]` is recorded and before the cancelled check, so the error is not reported as a cancellation. Auto-set turns this error into a failure exit and an "error" field. I should check whether apply's exit and output paths report it likewise. A test should pin that a failed run stops after the first row and is not counted as cancelled.